Background sync from the published manifest has to keep only files whose downloaded bytes match the published SHA-256. A mismatched download must not replace a local file or leave a partial file behind. An entry whose hash cannot be a SHA-256 (too short, not hex) should not be fetched at all. A file larger than the page can show should be dropped without stopping the rest of the sync. Uppercase hex hashes must still count as matching.

As I understand the sync today, it compares each local file against the manifest hash to decide what to fetch. That part is pinned by the existing "fetches what is missing or no longer matches" test. What is probably not checked is the downloaded result. A server that sends bytes other than the published hash names would likely have them written into the folder anyway, possibly over an older file that was fine to keep. Nothing guards the size either, so an oversized video would land in the folder even though the page cannot use it.

My plan is to check the hash of what was actually received before it takes the final name. I want to write to a part file and rename it only on a match, with the hex comparison ignoring case. On a mismatch I delete the part file and leave any existing file as it was. A hash that is not 64 hex characters can never match any file, so I reject it before making any request rather than downloading and then discarding. I apply the size limit, which I expect to be the same limit the background list uses, to the received bytes. Going over it skips only that entry.

The tests need to pin several things. The fetch order still includes the mismatched and stale entries. The stale file keeps its old content. No part file remains, so the folder listing holds exactly the good and stale files. Malformed hashes produce no fetch and no files. An item one byte over the limit is absent while the item after it is still saved.